The certificate test source is not laid out the way the project's formatter wants. The using-declarations are out of order: Not sits before IsSupersetOf and MatchesRegex. Trailing member comments carry two spaces before the doc marker. Many argument lists, brace initialisers and chains of joined string literals are wrapped by hand in a way the formatter does not produce. Because of this, running the formatter on the file yields a large, noisy rewrite, and any real edit nearby carries unrelated layout churn. I want the file to match the formatter's output exactly, with no change to what any test does.

The file is a set of gtest suites for certificate handling: a fixture that builds key pairs with openssl in a temporary directory, parameterised tables (FileValue, Pair, Refusal, Refused) and sandboxed MailServer tests that pass bash scripts to box.setup and run. It works, but its layout was written by hand. The using-declarations are not alphabetical. The ///< comments after struct members are padded with two spaces and aligned to their own columns. Adjacent string literals, including raw strings followed by a separate "\n", are packed onto one line. Some brace initialisers put two fields on the first line and the rest on a continuation line.

The cause is simply that the formatter was not run over this file, or its rules were changed after the file was written. The sibling test files have the same drift: unsorted usings, double-spaced trailing comments, and hand-wrapped Generation and CustomCase tables. So I treat this as one formatting pass over the test sources and not a fix for this file alone. In this file that means moving Not after MatchesRegex. Each ///< comment gets at least one space, and comments on consecutive lines stay aligned. Lines over the column limit are rewrapped.

I could tidy only the worst lines by hand, but then the next formatter run would rewrite them again. The goal is a file that is a fixed point of the formatter, so I accept its choices even where they read slightly worse. One example is breaking each adjacent literal onto its own line, as in the ACertificateInADirectoryOthersMayWriteStillReachesEveryModule script. Another is putting the Refusal fields one per line once they no longer fit together, or packing a whole Refusal onto a continuation line after the opening brace. Hand-tuning these would defeat the purpose.

The risk sits in the string literals, because the tests pass these strings to bash and compare exact error text. Splitting a literal only at the existing boundaries between adjacent literals keeps the joined bytes the same. I must make sure no literal is split inside, no raw string's delimiter moves, and no "\n" is lost between a raw string and the next piece. The same care applies where + and string literals mix, such as the kServices concatenations and the loop over kDovecot, kPostfix, kCourier and kQmail. Rewrapping must not change which operands get joined or in what order. The expected messages in the Refusal and Refused tables, and the "DIR" placeholder, must stay byte-for-byte the same.

Nothing else in the logic changes. The tables keep the same entries in the same order, so the test names built from info.param.name stay the same. PrintTo, the fixtures and the path list that MailServer keeps are untouched apart from line breaks. The other test files get the same mechanical treatment under the same rules, so the formatter leaves the whole test tree alone afterwards.

No new test is needed, because behaviour does not change. The check is that the full suite, sandboxed cases included, still passes with the same test names. A second formatter run on the files should produce no changes, which shows the layout now matches the rules and should stay that way.